The threshold and trigger levels under a driven control pin are worked out separately in three places: timing prediction, the solver, and the SPICE netlist comments. Each writes the formula a little differently. I want one shared definition so the three can't quietly disagree.

In PredictWith, pinScale is set to ControlPinVolts over two-thirds of the supply when the control pin is driven, and to 1.0 when it is open. It then multiplies chip.upperLevel and chip.lowerLevel before the perturbation shifts are added. Prepare in the solver repeats the same ratio. The netlist comment writes it as ControlPinVolts times the level times 1.5. That is the same value whatever the chip's levels, but the three copies still have room to drift. I'll put the scaling in a new pin_levels header. It will offer a scale factor, for PredictWith, which still has to add perturbation shifts before multiplying by v. It will also offer the absolute upper and lower volts, for the solver and the netlist.

The open-pin case has to keep returning exactly 1. The driven case has to keep the 2/3-of-supply reference. A test should check the new functions in both cases, both on a chip whose levels are not 2/3 and 1/3 and on one whose levels are. It should also check that PredictWith's levels match the solver's bounds and the netlist text.